The main window builds and shows its window menu itself, and it carries its own copies of the window-command ids. That menu handling should move to a shared platform piece. The main window should expose the menu under a clearer name, and its accessibility test should keep passing.

Today the dialog owns a bare QMenu built in BuildSystemMenu. It pops it up through ShowSystemMenu, with an eventFilter catching Shift+F10 and the Menu key, and it defines SC_MOVE and SC_CLOSE as its own constants. The test reaches the menu through SystemMenu(), opens it from the OK button with each key, checks that it is visible, and closes it. I am handing the menu to a shared SystemMenu object from the platform layer, so the dialog no longer needs its event filter or its copies of the command ids. The accessor then becomes WindowMenu(), returning m_windowMenu->Menu().

The name SystemMenu now belongs to the class, so keeping it as the accessor name would be confusing. The test has to follow the rename, and what it pins down stays the same. Shift+F10 and the bare Menu key pressed on IDOK must still open the menu, which must be visible and close cleanly. I still need to check that the new class installs its keyboard handling on child widgets, not just on the dialog.